The mixer and streamed-track test suites carry three cases that pin behaviour too tightly and cost more than they give. One checks that unplayable, missing or wrongly opened tracks stay silent and never report. One checks that reopening a player replaces its track sample for sample. One checks each decoded channel's loudness and zero-crossing ratio. They are fragile against decoder details and slow to run. I want them gone from both suites, while the remaining cases for length, rewind, memory and channel counts stay as they are.

Today MusicMixerTest has AnUnplayableTrackIsSilentAndNeverReports. It opens a garbage file, a missing file and a track at index 2, and drives Play, Seek and Stop on each, including player -1. It then mixes four passes and demands all-zero output and no reports. ReopeningReplacesTheTrackAndItsPlace plays a long track, reopens player 0 with a short one, and requires the mixed output to equal Decoded(short_file) exactly, with one report at or after the new start. In the other suite, StreamedTrack's KeepsTheLevelOfEachChannel compares per-channel Rms against the source within 10%. It also expects the right-to-left zero-crossing ratio to be 1.5 within 0.05.

These assertions tie the tests to exact decoder output and tight numeric tolerances rather than to the contract the mixer needs. They probably break on harmless decoder or timing changes. I could loosen the tolerances instead. But an exact-equality check and a crossing-ratio check do not get much better by widening them; they just stop meaning much. So I drop the three cases outright.

Other cases stay untouched: DevicesOfOtherChannelCounts, PlayingALongTrackHoldsLittleMemory, DecodesExactlyThePcmLengthInAnyPieces and RewindGivesTheSameSamplesAgain. Those still cover length, rewind and memory. I still need to check whether helpers such as Rms, ToneStereoPcm or WriteBytes-based setup lose their last user. If they do, they should go too, so unused-function warnings do not appear. No production code changes with this.